Reading long alignment bodies is slower than it should be. For every body line, each column's field is sliced out and fed to its run encoder, even when the column has held the same value for thousands of lines and the line's layout is unchanged. The goal is to cut the per-line cost for such unchanging columns without changing the column runs or residue text that come out.

Today AddLine loops over every field of every line. For columns other than the residue column whose layout bit in dirty_ is clear, it calls AddSame, which bumps count_ when the run is constant and otherwise falls back to Add. So even a clean, constant column costs a substring and a call on each line. I want the work to scale with the columns that actually change. The plan is to track a constant_ bitmask of columns whose open run IsConstant, and to skip any column that is both constant and clean. A synced_ count per column records how far that column is complete. When a column is next touched, Sync adds the gap in one AddRepeats. AddField merges the residue, missing-field and normal cases so each column's handling sits in one place.

The edge cases need care. Columns added late by AddColumns have to push their synced_ start. Start resets both constant_ and synced_. Only the first 64 columns fit the mask, so wider tables must take the old full path. Any skipped column must be synced before Finish, and that still needs checking. A test should show that the runs and residue text are byte-identical to the per-line path. It should cover long constant stretches broken by a change, lines with fewer fields, and columns that first appear mid-body.